Two-digit years in date texts are read with a fixed rule: 00 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. From 2030 on, an auction ending "01.01.30" would be read as 1930, and the snipe would time out wrongly. A two-digit year should instead mean the year nearest to the current one, from 50 years before it to 49 years after. Because the result then depends on today's date, reading a date must take today from the caller. Tests must pin the window at different current years.

Today readDate handles a two-digit year with a fixed cutoff: `c += c < 30 ? 2000 : 1900`. The header comment gives the range as 1930 to 2029. That rule works now, but it fails by itself as the calendar moves on. An auction title on the item page can read "endet 05.12.31 20:00:00". From 2030 on, the 31 falls past the cutoff and becomes 1931, so the end time lies a century in the past. The cause is that the window is pinned to fixed years instead of moving with the current year.

The fix is a sliding window tied to the current year. A two-digit year becomes the unique year congruent mod 100 that lies from currentYear − 50 to currentYear + 49. I'll put it in a small helper, fullYear. It takes first = currentYear − 50 and returns first + ((twoDigits − first) % 100 + 100) % 100. The double modulo keeps the result non-negative, so it does not depend on the sign of the C++ remainder. Four-digit years stay untouched. The checks that reject one- or three-digit years stay as they are.

Where does the current year come from? I could read the system clock inside parseDateTime, but that hides a dependency and makes the tests vary with the day they run. I'll pass `today` as a date serial into parseDateTime and toDate, and take the year with dateserial::toParts. Callers already have a clock's date serial in the program, and tests can fix it. That means every caller of toDate and parseDateTime has to change. The item-page test needs a today, and so do the general-date round trip and the scanning code that reads the auction end. I still need to check the remaining production callers so each one passes the real clock date.

Edge cases come at both ends of the window. With 2026 as the current year, 76 is 1976 and 75 is 2075. With 2031, 81 is 1981 and 80 is 2080. With 2050, 00 is 2000 and 99 is 2099. A year written as "05.12.1930" must stay 1930 even when the current year is 2031. A text with the time only must still land on day zero, 30.12.1899, whatever today is.

The regional dates test becomes a table of text, current year and expected parts. For each row, today is set to 15 June of that year at noon, so no row sits on a year boundary. The table covers the cases above plus the ones the test already had: seconds, leading blanks and a leap day. The bad inputs and the error 13 from toDate also get a fixed today.

The round trip in the general-form test passes d itself as today. Then "05.12.2026 20:00:00" comes back as d. The formatting side does not change. The header comment needs to state the new rule.